The pick-data code reports its failures in English, while the rest of the application speaks Japanese. This covers a data file that could not be read at start-up, a data folder that cannot be created, a text file saved before any data folder is known, and an ID that cannot become a file name. Users see these messages mixed into an otherwise Japanese interface. They should read them in Japanese and get the same facts they get now.

TPickData throws Error with English text in four places. Close refuses to write back a data file that failed to load, and the message names dataFilePath_. Load cannot create dataFolder_. SaveTextFile is called before a data folder is known, or with an ID that UsableAsFileName rejects, and that message carries the ID through quillet::ToUtf8. The rest of the UI is Japanese, so these errors stand out. Related changes elsewhere translate the file-IO, Shift-JIS conversion and export messages, so the messages here should follow the same style. I translate each string in place and do not keep the concatenation order. That way the path, folder or ID still appears in each message, and the Japanese word order decides where it goes. The alternative is a separate message table or translation layer, but nothing else here uses one, and for four literals it would be overkill.

Nothing changes in control flow. The same conditions throw the same Error type, and Close still saves and then rethrows through the failure exception_ptr. The Close message must still say that the file was not written because its contents are not in memory, so the user understands why. A test should check that each of the four conditions still throws. Any test that matches on the English text probably needs to be updated, and the test can check that the path or ID substring is still in the message.